32-bit pixels are packed interleaved today, so a constant fourth byte and the mixed per-channel statistics cost space that zstd could otherwise save. Packing should also offer left differences with each channel's bytes laid out together. It should round-trip bit-exactly in every format, and the per-band choice should weigh it against the existing filters, so bands pack smaller.

The packer currently gives zstd either the raw rows or their left differences, always interleaved. Filter::Sampled and Filter::Exhaustive pick between those two per band. For 32-bit pixels, interleaving mixes four channels' statistics in one stream, and a constant fourth byte still costs a bit or more per pixel. Splitting the bytes into planes gives zstd one channel at a time, and the fourth byte becomes one long run. So I am adding a PlanarLeft filter and Planes/PlanarDifference codings. The per-band choice then weighs three candidates, which makes Exhaustive about three times the work. The de-interleave runs sixteen pixels at a time under SSE2, with a scalar tail for the rest.

The tests have to pin down round trips with PlanarLeft across all formats and sizes. The sizes include widths like 1, 3, 5 and 17, which exercise the scalar tail, and 1000, which exercises the vector path. Formats without four bytes must still round-trip. The mixed-content band test should show the chosen packing beating PlanarLeft alone as well.